Every keystroke in a note makes the incremental Markdown parser compare the old and new text to find what changed. That costs time in proportion to the note's length. The editor already knows where each edit happened. It should be able to pass that on, so that typing in a long note stays cheap and gives the same blocks as a full parse.

Today `IncrementalParser::update(source)` scans for the common prefix and then for the common suffix against `m_source`, and only then reparses the region between them. That scan is linear in the text's length. A caller that knows the position, the removed count and the inserted count can skip it. I'll move the body after the comparison into a private `reparse(source, prefix, suffix)` and add an overload of `update` that computes the prefix and suffix itself: the prefix is the position, and the suffix is `m_source.size() - position - removed`.

Edge cases: a caller might report an edit that doesn't match the lengths. The overload checks that all values are non-negative, that position plus removed stays within the old text, and that the new size equals the old size minus removed plus inserted. If any check fails it falls back to the comparing `update`. An edit that removes nothing and inserts nothing only stores the source. `MarkdownView` needs a matching entry point that takes the edit, but it has to fall back to `setSource` while background parsing hasn't caught up, because the parser doesn't yet hold the text the edit was made to. The tests should run the random-edit comparisons against a full parse both ways, with the edit given and with the texts compared.